In battle, any power that is not a simple command does nothing. perform_cmd just returns false for it, so spells, attacks and area effects never happen. Companions that a unit brings along never join the fight when it starts. Area zones get no per-turn upkeep, so a zone never acts again and never expires. Battles need to carry out real actions, place companions next to their owners' side, and run and tidy up zones properly. The rest of the battle work depends on this, and so do tests that act through perform_cmd.

Right now begin_btl hands both groups' unit lists straight to deploy_groups, and a TODO notes that companions are missing. perform_cmd only handles simple commands through run_simple_cmd and returns false for everything else. zone_upkeep is an empty stub in the anonymous namespace. end_btl frees zones and summons by hand: it deletes each zone, and it removes each summon from full, roster and fallen (clearing cur if needed) before deleting it.

The action context now exists as do_act_t. Its run() checks the target against the valid points, does the pre-checks, performs the action, applies cost and recharge, and flushes the log. So perform_cmd can build a do_act_t from the unit and command and return ctx.run(). Zone handling now lives in zone.h (clear_zones, zone_upkeep) and summon handling in summon.h (add_companion, free_summons). I'll drop the local stub and call those, since tests call zone_upkeep directly. I'll swap the hand-written teardown in end_btl for clear_zones() and free_summons(). I'm assuming free_summons still takes each summon out of the lists and clears cur before freeing it; I need to check that before relying on it. I'll also include atk_rec.h and summon.h.

For companions, I copy each side into a local vector. I walk a snapshot of that vector so that pushing a companion doesn't invalidate the loop, and a companion never gets its own companion. Only living owners (hp > 0) bring one, which matches the rule that units already down start among the fallen. plan_rnd_reset() runs first so the deployment randomness starts from a known state. A null group still becomes an empty side, as it did before.

Tests should cover four things. A unit with a companion gets it deployed on the same side at battle start, and a downed unit gets none. A non-simple power run through perform_cmd now has an effect. A short zone acts when made, is left alone by upkeep for a unit that isn't its creator, then acts again and disappears on its creator's upkeep. After end_btl, no summon is left in any list.